When the configuration wizard writes an instrument's channel and logging records back into the tree, the view collapses those groups and loses the current item, even when nothing changed. The write-back should keep the user's expansion state and selection, and an unchanged write-back should not mark the file as modified.

Today writeBack wraps everything in a bulk change, calls removeChildren on the instrument, and then appends the two group nodes and all their records again. Every node is new, so the view's persistent indexes, expansion flags and current index point at nothing. Also, the tree is rebuilt even when the content is identical. I could try to save and restore the expansion in the view, but that is fragile. It is better to keep the existing ConfigNode objects and change only what differs.

So ConfigTree gets setChildTexts(parent, texts). It keeps the first min(childCount, texts.size()) children and clears their own children. It changes a child's text only when it differs, and then emits dataChanged if not in bulk mode. It removes any surplus rows with begin/endRemoveRows and appends any missing ones. It does not sort. writeBack then reuses the two group nodes and renames them only if they are wrong. A test should expand the logging group, select a record, run the wizard, abort, and check that the expansion and current item are unchanged and that the window is not modified.